The PDF document test file has its own private helper that reads a PDF's outline back: each entry's UTF-8 title and the page it points at. The OPS download tests now also need to check that a downloaded PDF's outline lists its sections at the right pages. Copying the same qpdf reading code into a second test file would leave two versions that can drift apart. The outline reader should live with the other shared PDF readers in the test support code, and both test files should use that one reader.

Right now the PDF document test defines a local `OutlineOf`. It opens the file with QPDF, collects the pages through `QPDFPageDocumentHelper`, walks the top-level outlines from `QPDFOutlineDocumentHelper`, and matches each entry's `getDestPage()` object against the page list to get a 1-based page number. When nothing matches, the number is 0. That is the only reason this file includes `QPDFOutlineDocumentHelper.hh`. The new download test wants exactly this reading, so the helper belongs in the shared support module next to `PdfPageCount` and `PdfInfoText`.

I'm moving it unchanged into the support source as `PdfOutline`. The name matches the neighbouring `Pdf…` readers. Keeping the body identical means the outline tests check exactly what they checked before. The support header gains the declaration, plus `<utility>` and `<vector>` for the return type. Its comment should say what callers need to know: page numbering starts at 1, 0 means no page matched, and it throws when the file doesn't read, because `processFile` throws. The support source picks up the three qpdf includes. In this file I delete the local function and drop the outline helper include. The QPDF, page helper and writer includes stay, because `WriteBlankPdf` and the direct `/Outlines` check still use them.

One alternative is to leave the helper here and have the other test duplicate it. That's the drift I want to avoid. Another is to go through an external tool, the way `PdfInfoText` shells out to pdfinfo. Reading the outline through the library gives the destination page directly, and the tests already link qpdf, so the library route is simpler. The pdfinfo-based helpers keep working as they do.

The existing assertions still apply and simply call `PdfOutline`. Sections given for pages that exist come back in order with their pages. The entries for page 7 of six and page 0 are dropped. A file with no known sections has an empty outline and no `/Outlines` key in its root. The download test then uses the same reader to check the demo inquiry's abstract, claims, description and drawings pages, which keeps both tests agreeing on what an outline is.